The fuzz-model test for language files has lines longer than the project's column limit, and its comment on the refused cases is wrong. It speaks of a key word "short or over" being refused "by both", but the test checks one extra word and a bare kind word with no key at all. I want the lines wrapped and the comments to say exactly what the test checks.

The test loops over localize::kLineForms. For each form it builds a line from the kind's word, then keyWords key words, where the last one is the index " 3" if the form is indexed and " K<i>" otherwise. It expects fuzz::lwl::wellFormed to accept that line with a tab, text and CRLF. It then expects two refusals: the line with one more word " X", and the bare word with no key words. The comment above those refusals says "short or over", but the second case drops every key word, not just one. That is only "one short" when keyWords is 1. The "by both" part also has nothing in these checks that it clearly refers to. I am rewording it to "a key word over, or none", which matches what is tested, and I am not adding a one-short case here.

The other change is line length. Both the temp-directory path and the one-line for loop with the ternary run past the limit. I break the path after the '=' and put the loop body on its own line. I also add a short comment saying the key's words end with an index when the kind has one, because the ternary inside the loop is hard to read. Other sources are getting the same wrapping pass. None of this changes what the test asserts, so it should pass just as before.